The try header's comment tells callers to wrap an inner error with `.transform_error(...)` on the expression. Our standard library's std::expected has no such member, so that advice does not compile. Layers such as the db gateway end up re-spelling the unwrap-and-rewrap by hand. We need a working way to map only the failure of an expected, value untouched, so these wrappers stay one line.

The header provides ZQ_TRY and ZQ_TRY_ASSIGN, which return std::unexpected(error), and its comment points to `.transform_error` for converting errors. That member is missing from this library. Callers like put_record in the gateway therefore check the result, build std::unexpected(serialize_error(...)) and return it themselves. I'll add a free function template in a helper_common namespace in this same header, so every user of the macros already has it. It takes an rvalue std::expected<T, E> and a callable. On failure it returns std::unexpected of f applied to the moved error. On success it moves the value into a std::expected<T, std::invoke_result_t<F, E&&>>. The void case needs `if constexpr (std::is_void_v<T>)`, since there is no *result to move and Out() is the success value. That needs <type_traits>. I'm taking the result by rvalue so that move-only values such as unique_ptr pass through.

I'll rewrite the comment to point at the new helper. I'll also note that the macros expand to more than one statement, so under an `if` they need braces. The gateway can then use it in encode and put_record. Tests should check three things: a unique_ptr value passes through unchanged, a void failure is mapped, and a void success stays a success.